Loading a page's query in the Collection, Statistics and report windows starts a whole new thread every time. That thread also keeps its own copy of the fetch-and-catch logic, apart from the fetch the dataset already knows how to run in the background. I would like page loads to go through the dataset's own background fetch on the shared thread pool, with the same single wait loop as other long work. There should be only one fetch path to keep right, and the loading box, error reporting and quit behaviour should stay as they are.

Today TDataSetOpenThread is a QThread. At construction it copies the dataset's connection, SQL and parameters, then starts itself. run() calls TDataSet::Fetch, turns any std::exception or unknown throw into an error in the stored TDataSetFetch, and sets FFinished. The destructor, Wait and Adopt all block on the thread with wait(), and WaitForWorker is handed the thread object. This duplicates what the dataset's background fetch already does, and it costs one OS thread per page.

I'll make the class a plain QObject that holds a QFuture<TDataSetFetch> from FDataSet->OpenInBackground(). A synchronous continuation sets FFinished on the worker as soon as the fetch ends and passes the result through, so the mark is still set off the user-interface thread as before. The connection, SQL and params members go away. I'm relying on the dataset's fetch to report failures in the result rather than throw, and that still needs a look. With no dataset, FFinished is set at once and the future stays default. Adopt returns early in that case, so result() is never read. The continuation captures this, so the destructor must still wait on the future, and copying must be deleted. WaitForWorker has to take the future. When quitting ends its loop early, a plain waitForFinished still lets the rows be installed. After adopting, I reset the future to drop the copied rows.

Tests should pin down a null dataset, a failing query that sets FError and FErrorMessage, destroying the object mid-fetch, and quitting while a page loads.